When a learner's program crashes on a fatal signal, whatever it has printed but not yet flushed is lost. The transcript then shows less than the program actually reached, which misleads someone trying to find where it went wrong. A program that runs out of memory also ends with no hint of why. While stepping, output should appear as each line executes and not sit in a buffer. Every build made through the compatibility setup, for both run and step, should get this behaviour without the learner changing their source. MSVC builds are left as they are.

Right now the build recipe compiles the listing with the compat layer folder, a prelude header force-included with -include, and the void-main shim when the traits call for it. Nothing in the program's own process reacts to a fatal signal or an allocation failure, so stdio buffers die with the process. Stepping under gdb makes this worse, because output written before a pause may not show until much later. I want a small header, program_start.h in run/compat, that installs the handlers and, when built for stepping, turns buffering off. It has to go into the learner's translation unit. The compiler-flag route is already there, so I will force-include it after the prelude.

The header is the same for every session except for one switch. I will fetch it through compatLayerFile and, when m_purpose is BuildPurpose::Step, prepend a TAVRIN_STEPPED define. The result goes into a "start" folder inside the session's own work folder, not the shared cache, because the stepped and run variants differ and the cache is shared. The write goes through writeIfChanged, so unchanged content is not rewritten. The new writeProgramStart method runs at the top of the constructor. MSVC returns early, since its options differ and the header's signal handling is POSIX-minded. If the content is empty, mkpath fails, or the write fails, m_startPath stays empty and the build goes on without the include. compileArguments adds the include only when the path is set. supportFolders reports the folder so that whatever relies on it, probably cleanup or an allowed-path list, covers it.

A test should check that a crashing program's pending output still reaches the transcript for both run and step. It should also check that stepped output is unbuffered. The step tests are being extended with kinds of lines and signal checks, which fits this.